The burst run in our host soak test caps resident memory at the connection's bound on undelivered messages plus 10% of the starting figure. That ignores real behaviour: to find a get's reply, the host reads past that bound, and everything queued ahead of the reply is held too. The cap is therefore too tight and can fail without any real fault. We also have no run with several devices flooding at once while gets keep coming. That run should show every get answered within a second, no notification lost, and memory growth bounded per connection.

Today the third soak run sends the network device's 100,000 notifications at once to a callback that takes 50 µs each. It limits resident memory, during and after the burst, to before plus kUndeliveredBoundKiB plus before / 10. The device's send buffer is pinned by kDeviceSendBuffer ("65536"). A get is issued while the device floods, and the test checks that gets are answered and reports how long it took.

That limit describes a connection that holds at most its bound. It does not describe a connection that must reach a reply behind the flood. Once a get waits, the reply sits behind whatever the device has already pushed. That backlog is at most the host socket's receive queue plus the device's send buffer, and all of it has to be read and held before the reply is found. So the honest limit adds those two amounts. I won't hard-code the receive queue size. I'll read the third field of /proc/sys/net/ipv4/tcp_rmem, the most a TCP receive queue may hold, and convert it to KiB in a small helper next to ResidentKiB. The send buffer part comes from kDeviceSendBuffer through strtol, so the two values stay tied together.

The gap I care more about is concurrency across connections. I'll add a fourth run with kFloodingDevices (four) simulated devices, each started with "--notify 5:0", "--control" and its own index. Unlike the third run, they use the system's default send buffer. On loopback that buffer grows to megabytes, which the device fills before the host reads, so this is the harsher case. Each device sends kFloodPerDevice notifications to a 1 ms callback. Meanwhile a getter thread asks each device for kSetID every kGetPause (500 ms) until the floods are delivered. The sleep there is pacing, not synchronisation, and the code comment should say so.

For the memory limit here, deriving from tcp_rmem doesn't fit, because the socket buffers are the system's own. Instead each connection is allowed its undelivered bound plus a read-ahead cap of 64 MiB (kReadAheadCapKiB). That cap is meant to match what the connection may hold both while no reply is awaited and while one is. I still need to check that the connection code really enforces that figure, or the limit tests nothing.

There are a few edge cases. The getter thread alone writes getMs and failedGets, and they are read only after join, so no atomic is needed beyond the flooding flag. getMs may be empty, so the median and longest values fall back to 0. Each device's first get is done before measuring `before`, so lazy setup doesn't count as growth. The peak comes from each Notifications' PeakKiB, and the run takes the max together with `after`. Under sanitizers, timing and memory mean little, so the longest-get check and the memory check stay inside the VELQUIN_SOAK_SANITIZED guard. Loss and fault checks always run. The header comment must describe both the revised third-run limit and the fourth run.

The test should pin down five things:
- Every device receives exactly kFloodPerDevice notifications with no fault.
- failedGets is zero.
- Each device is still connected and disconnects cleanly.
- The longest get stays within kLongestGetMs (1000 ms).
- Peak memory stays within before plus four times (bound plus read-ahead cap).

It should also print the count, median and longest get time and the three memory figures, so CI logs show trends. A benchmark elsewhere measures what a held 200-byte message costs on the heap. It is useful context for whether these bounds are tight, but it is not asserted here.